The font_collision example has no coverage in the examples' argument and missing-library tests. It should answer -h with usage, reject a bad frame count, extra positional files, and a screenshot request that has no font, each with a clear message. It should also name the file when it cannot open a font, and explain when the FreeType library is absent, as the PNG and ENet examples already do.

The examples test already has two tables. One holds invocations with their expected exit codes and message: help returns 0 with "usage: " on standard output, and bad arguments return 2 with the text on standard error. The other points a VXL_LIBRARY_* override at /nonexistent/lib.so and checks that the example names the library that failed to load. font_collision appears in neither, so its parsing and error paths can break without any test noticing. I am adding rows rather than writing a separate test because the tables already handle spawning, capture and the exit-code check.

The cases I want to pin down are these. "-h" exits 0 with usage. "--frames x" exits 2 with the exact range message, "a whole number from 1 to 1000000", quoting the bad value. Two font paths exit 2 with usage. "--screenshot x.png" with no font exits 2 with usage. Passing the existing small.bmp image as a font exits 1 with "small.bmp: not a font file FreeType can open". That last case separates a runtime failure from a usage error and shows the filename is reported. For the missing library, VXL_LIBRARY_LIBFREETYPE with no arguments should produce "font_collision: libfreetype: /nonexistent/lib.so: cannot open shared object file". I still need to confirm that the example's messages and exit codes really match these strings. I will also extend the comment above the missing-library test to mention fonts without FreeType.